An office that deletes its last operator of level 超级权限, or forgets that operator's password, is locked out of its own archive. Nobody can then open the operator window to repair the accounts. The admin tool can prepare and check archives, but it cannot add an operator or reset one. I want an `operator PATH NAME [--password P] [--level L]` command for that. It should add the operator, or reset the password and level of an existing one. It should default to an empty password and the level 超级权限, and afterwards the operator must log in with exactly P.

Today main dispatches on the command word, handling `demo`, `check` and the others. Any other word falls through to usage("unknown command"). Nothing in the tool writes an operator row, so an office that has lost its last 超级权限 account has no way back in short of editing the database by hand. I add an `operator` branch and a usage paragraph for it. The branch takes NAME after PATH and reads the remaining arguments as flag–value pairs. A flag without a value or an unknown flag goes to usage. The level defaults to the recovery level, and the password defaults to empty.

I keep the real work out of main, in a small access-side function called with path, name, password and level. It validates everything but a new operator's name length before it opens a transaction. The name must be non-empty, must not contain a quote, and must stay within the window's length limit when the operator is new. The password has a length limit, and the level must be one the system recognises. The file must exist and must be an archive. Failures throw store::StoreError with a message meant for the operator, and the tool probably reports those through its existing error path; that still needs a look. The name matches an existing operator with letter case ignored, and the function says whether it added or reset, so the printout can say "added" or "reset".

The password is the subtle part. The earlier stored form trimmed the encoding, and '#' encodes to a blank, so leading or trailing '#'s were lost. I want "logs in with exactly P" to hold, so the stored form gains a leading marker and keeps the encoding untrimmed. Matching still accepts the legacy form. Tests should pin these down: that every '#' round-trips, that legacy rows still match, that resetting and adding behave as described, and that an invalid level or missing file leaves the archive unchanged.